Where force systems are drawn (at the centre of resistance, at attachments, at brackets) is one program-wide switch today. The style of the handles and the model settings that new wires and forces use probably come from shared program state too. Two setups, or two views of one setup, cannot differ, and a test that changes one of these leaks into the next. Each setup should carry its own model settings and handle style, and the caller should say how forces are drawn each time it draws. A run step should also report plainly which force system each tooth actually moved by.

Right now `TSetup::AddNewWire` default-constructs a `TWireStraight`, so its material and size come from wherever the wire finds its defaults, probably shared state. `RebuildSelectionMarkers` and `SetMarkersToBrackets` call `Markers()` with no arguments, so the handle style is not chosen by the setup. `DrawAll` takes only a canvas and an optional visible rectangle. `TTooth::Draw`, `DrawForces` and `AddForcesExtent` read the global `ForceDrawPlaces`. `RunStep` passes each force to `OrthoMove`, which rewrites it in place, and then returns the vector.

The globals are the problem. Any code that flips `ForceDrawPlaces` changes every drawing everywhere, and a second setup or a test cannot keep its own settings. I want the setup to own what belongs to the model: the model settings and the marker style, taken in its constructor with defaults, plus a getter and a setter for the settings. How forces are drawn is a view choice, not a model choice, so it should go into `DrawAll` as an argument rather than live in the setup. Keeping the global and saving and restoring it around calls would leave the sharing in place, so I am not doing that.

The setup passes `FModelSettings` to each new wire. The settings comment says wires already placed compute under new settings at once, so the wires probably keep a reference to the setup's copy. That only works if the setup outlives its wires, which the wires-first teardown order already provides. The markers get `FMarkerStyle`. All three `DrawAll` overloads take the drawing options and forward them. The culling path has to pass the same options to `AddForcesExtent` that `Draw` gets; otherwise a tooth could be skipped while arrows it would draw still reach the visible area. `OrthoMove` will take a const reference and return the system it moved by. `RunStep` stores that result in `forces[i]`, so the in-out parameter goes away. The returned system is `aFM` carried to cRes, or `aFM` itself when the tooth is ankylosed, `aFM` is empty, or it is not finite at cRes.

Other code has to follow. The tooth's draw functions take the drawing options, and the helper that walks the drawn forces takes the force draw places. Every caller of `DrawAll`, `Markers` and `OrthoMove` elsewhere needs updating, and the main window probably has to build its setup with the right style and settings. Whatever set the old global, probably a menu, now has to keep those options itself.

Tests should check several things. `RunStep` returns forces re-expressed at cRes for teeth that move, and the untouched system for an ankylosed tooth. A wire from `AddNewWire` carries the setup's settings. Changing the settings changes the forces of a wire already placed. Two setups with different styles produce different handles. Drawing with each force place selected gives the matching arrows, and the culled and unculled drawings of the same scene match.